On baseline x86-64 builds (SSE2 only), the flying-pixel removal pass costs more per row than it should. Its per-row check for whether the row below might hold NaN or an infinity relies on an operation that SSE2 has no instruction for, so the vectorised inner loop spends several extra operations per vector on something that is only a yes/no signal. I want that check to be cheap on every target we build for, with exactly the same results: the same pixels invalidated and the same rows sent to the slower non-finite path.

Right now `flyingPixelRow` keeps `largest`, an unsigned maximum of `bitsOf(down)` over the row, and returns it. The caller in `removeFlyingPixels` compares that against `kInfinityBits` (0x7F800000) to decide whether to run `hasNonFinite` on the row below. The answer is only ever used as a threshold test, yet the loop computes a full unsigned max. SSE2 has no unsigned 32-bit max, so the compiler has to emulate it, which by my count is about seven operations per vector where SSE4.1 or NEON need one.

Since `down` comes from `std::fabs`, its sign bit is always clear, so its bits lie between 0 and 0x7FFFFFFF. Adding 0x00800000 pushes exactly the patterns at or above 0x7F800000 (the infinities and every NaN) into the top bit, and leaves everything below it clear. The largest possible sum is 0x807FFFFF, so nothing wraps. OR-ing those sums across the row keeps the top bit set if any element set it. That makes it an add and an OR, which every target vectorises directly. I'll rename the accumulator to `non_finite` and the caller's constant to `kTopBit` (0x80000000), keeping the `>=` comparison, which now just tests the top bit. The returned word's lower bits become meaningless, so the function comment has to say the result is a flag in the top bit, not a largest value. I'll also explain in that comment why the trick holds, because it is not obvious from the code.

I considered keeping the max but on signed integers, since SSE2 does have signed compares. That still costs a compare and a blend per vector, and it relies on the same sign-bit reasoning anyway, so the add-and-OR is simpler. The behaviour matches the old threshold exactly, including the harmless case where `d - below` overflows to infinity on finite inputs. In that case we still fall through to `hasNonFinite`, which finds nothing, as before.

A test should check that `removeFlyingPixels` output is unchanged on rows whose next row contains +inf, -inf, quiet NaN, and NaN with the sign bit set (`fabs` should clear it, but I want that covered). It should also cover rows of large finite values near FLT_MAX whose differences overflow, and ordinary finite rows where the fast path must be taken. Ideally the SSE2 build runs the same test, since that is where the code shape matters.